Loading a large capture into the frame store is slower than it should be, and closing one capture and opening the next pays that cost again. Each block is taken from the general allocator and faulted in page by page on first touch. A loader also has to build its records in a temporary buffer before the store copies them in. Bulk loading should get cheaper, and memory a cleared store gave up should be reused. Record order, the record limit and its refused count, and discarding a batch after a clear must all behave exactly as before.

Today slotForAppend asks for each 4080-byte Block with a plain nothrow new. Segments of block pointers index them, and tailBlock_ remembers where the end is when it sits mid-block. appendBatch copies the caller's records in under one turn of the writer lock and checks the generation, so a batch read before a clear is dropped. clear frees every block. A big load therefore takes one allocation and at least one page fault per block. The next capture after a clear starts from nothing again. The loader also decodes into its own array first and pays for a second copy.

I want blocks carved from slabs that fill one 2 MiB huge page: 514 blocks and a back link to the previous slab. I will hint MADV_HUGEPAGE and MADV_POPULATE_WRITE so the first touch costs one fault per slab. On clear the slabs go to a process-wide pool, capped at 256, after MADV_FREE. The kernel can still reclaim those pages, and the next store that grows picks the slabs up without faulting or zeroing. I prefer this to raising kBlockRecords, because that would change the position arithmetic in at() and the segment sizing. A custom allocator per Block would still fault page by page.

For the extra copy I am adding a fill-in-place batch. The caller passes a callable, and the store calls it under the lock with a pointer into the current block, the batch index of the first record and a count. Calls come in consecutive runs, in order. The template wrapper erases the callable to a function pointer plus a context pointer, so the core routine stays out of line and nothing is heap-allocated as it can be with std::function. The header comment on threads should say that a batch is published together, after all its records are written.

The edge cases live at the joins. A run must stop at every block boundary, and the store has to draw a new slab once the 514 blocks of the current one are used. When the batch exceeds the limit, only what fits is filled and the rest counts as refused, just as with append. With a stale generation the callable must never run. The subtle case is removeLast. After appending 103 or 205 records and removing two, the end sits mid-block in the block before, and the later block is still allocated. The next single append and the batch after it must land in that earlier block and then continue into the existing later one, not jump ahead.

Beyond the store, the loader probably needs to move to the fill-in-place call and report progress per run rather than per record. I am giving the progress helper a range form that reports each percentage crossed, without a division per item. Callers of clear need a check that nothing relies on memory being freed at once.

The tests should cover several points. Batches of sizes 1, 101, 102, 103, 250, 4096 and 7, up to 515 blocks plus 37 records, must read back intact in order, and the count must be checked after each batch. After a clear and a refill of 300 records, only the new records read back and at(300) throws. A filled batch of two blocks plus ten is written once per index, in order. At a limit of 110, starting from 100 records, exactly 10 are filled and 10 refused, and a stale generation never calls the callable. The removeLast case must hold for both boundary counts.